«В базу» still has gaps in the main window, and the window tests should pin down the wanted behaviour. When any record of a paste of several cannot be written, the player should be told which record it is, "записи 2 из 2 («кольцо ветра»)", and nothing should be written. A player with no staff base should still get a new capture file. «Отменить» should take back only the capture's own change, keep nodes the player added in an outliner, and leave a file that still opens. «Вернуть» should make the change again. An item the game writes in another letter case than the staff base should count as the same item.

Capture used to take one identified record at a time. The refusal check walked that one record's lines and named it by its name alone. The other parts of this work change that: a paste becomes a list of records captured together in one outcome, with an outcome for each item. The window's refusal cases need a row that shows this from the player's side. With the sword pasted before a ring line that has «✓», the refusal must read "записи 2 из 2 («кольцо ветра») нет в кодировке Windows-1251, в которой записан файл; ничего не записано". The position tells the player which record is at fault. "ничего не записано" says the first record was not written on its own. The shared refusal checks already test that the capture file bytes, the announcements and the index stay as they were, so the new row runs through them too.

A player may point Edit1 at a base that does not exist, here "нет такой базы.hjt", and load it with Button6Click. The capture must then still succeed: no errors, the announcement "В базу: кольцо ветра, новый предмет", a capture file on disk, and level 20 in the table. The code probably compares the staff base path with the capture file path. A path that does not exist must never count as the capture file. I want that pinned down because that comparison is easy to get wrong for paths that are missing.

Undo and redo need more care now that capture works out which lines are the game's and which are the player's, with the help of the records it last wrote. If no capture file existed before the first capture, undo should remove the file, and «Вернуть» should become enabled. Redo should write back the same bytes and announce "Возвращено: В базу, кольцо ветра". The item should be back in StringGrid1Index, with Redo1 disabled again and Undo1 enabled.

The harder case comes when the player appends a node of their own between the capture and the undo. Restoring a saved snapshot of the file would wipe that node. So the undo has to take out only the capture's node. The result must still start with "<Treepad version", still end with the player's bytes, and no longer hold the ring. A second capture after that must then append its node right after the player's node. That shows the file the undo leaves behind is one the merge can read again.

Letter case matters too: the game may write "Предмет 'Длинный меч'" while the staff base spells it "длинный меч". These names must match as one item. The announcement should then begin "Длинный меч обновлён", a diff against the staff record rather than a new item. Looking up either spelling should show level 14 and the pasted lines in memo3. A search for "меч" should list only "Длинный меч", once, not a copy for each spelling. That last check catches an index that keys names by their exact case.

To write these tests I need the helpers the test window already has: capture, lastAnnouncement, showEntries, tableLevel, captureBytes and capturePath, along with the free function listEntries. The byte check on the appended node uses cp1251, so the test compares the encoded bytes that are actually on disk, not decoded text. I also still need to check that Undo1 and Redo1 are the actions the window enables and disables after a capture.